When a synchronisation brings in changes from another installation and the open vocabulary is read anew from its file, the quiz tab does not follow. A quiz started afterwards can ask from, and record into, the vocabulary as it was before the reload. Its save can then overwrite the file, so the word that arrived from elsewhere is lost and the answers go to a copy nobody sees. A quiz started after a reload should ask from the vocabulary that is open now. It should save its answers into that vocabulary, so the synced words survive and the answered word shows it was asked.

Today the quiz set-up page does not read the vocabulary when a run starts. When showQuiz runs, it copies the vocabulary into m_vocabulary by calling the currentVocabulary function in its Links. The typing quiz keeps its own run state: the counts of correct, wrong and misspelled answers, the wrongly answered words, and m_isRunInProgress. After a synchronisation, the main window can replace its vocabulary with a fresh object read from the rewritten file. Nothing tells the quiz page about this, so it probably keeps pointing at the old object until showQuiz happens to run again. A run started from that state asks the old words and saves the old word list over the file. That loses whatever the sync added.

Calling currentVocabulary again on each start would patch the start path. The page's counts of due words would still describe the old object, though. A run already in progress would keep writing into a vocabulary that is no longer open. I would rather have one owner of the open vocabulary, a keeper in the quiz services, that everyone reads from and that announces a replacement. The set-up page's vocabulary() then returns the keeper's vocabulary, and the cached member goes away. The typing quiz's run binds to the keeper too. It starts through that run object and reads nextWord() from it instead of holding m_nextWord and m_lastWord itself. On vocabularyReplaced, the page clears m_startedSinceTabShown and calls showQuiz again. showQuiz leaves any run first, so a run of the old vocabulary ends with its answers saved and the page counts the new one.

The edge cases follow from that. The popover can pre-select words to quiz, but those are objects of the old vocabulary, so m_preSelectedWords has to be reset on replacement. Otherwise a run would quiz words that the open vocabulary no longer holds. A reload can come while no run is going. In that case leaveRun returns early and only the recount happens, which is what I want.

This also changes the shape of the links. Instead of a reference to QLXTypingQuizController, the set-up page takes an array of three QuizMode pointers. It connects runEnded and newQuizRequested for each one that exists, and it enables each mode segment only when its mode is present, rather than switching flash cards and pop-up off by hand. isQuizRunning and leaveRun then loop over the modes. The hand-written destructors that only cancelled pending steps go; I still need to confirm that the pending steps are cancelled some other way.

The test has to pin down the whole path through MainInterface. It saves a vocabulary of 10 words and opens the quiz tab. Then it rewrites the file with an extra word and moves the file's modification time a minute ahead so the reload really happens. It calls dropboxControllerDidFinishSync and checks that 11 words are open. After that it clicks Start and asserts that the typing quiz's vocabulary() is the window's current one. It answers the next word correctly, flushes the saves and reads the file back. The file must still hold 11 words, and the word found by creationID must have a lastAsked value.